Today vantry-desktop cannot report its version. Its -h/-help output is only the bare flag list, with no word on what the program is or how it relates to vantryctl, and that text goes to standard error, so it cannot be piped to a pager or grep. I want -version to print the program name and version. I want help to say what the program does. Both should go to standard output and exit with status 0.

ParseFlags answers an unknown flag named h or help with exit 0 and the message from Usage(prog), which is just "Usage of prog:" followed by the three defined flags. Any other unknown name, including version, falls through to "flag provided but not defined". Run then writes parsed.message to stderr no matter which exit code it got, so even help that was asked for reads like an error. I'll handle version in the same branch as h/help rather than putting it in kFlags. kFlags lists the three real flags that Usage prints and that fill Flags. Version ends the process at once, as help does, and the Usage test expects exactly those three entries. The version line is "vantry-desktop " plus config::Version and a newline, matching the "vantryctl ..." line the ctl side prints. For help I'll add Help(prog): a short paragraph on what the program does and a mention of vantryctl, then Usage(prog), then the -version and -h/-help entries, since Usage doesn't list them.

In Run, stdout is picked when exit is 0 and stderr otherwise, so the error path for a bad flag stays as it is. The header comments on ParseResult and ParseFlags need updating to say this. Tests should check that -h and --help start with the description, and that --version and "-version -debug" both yield the version line with exit 0. They should also run Run itself and check which stream gets the text: help and version on stdout with stderr empty, and an unknown flag on stderr with stdout empty.